Exporting all reservations to CSV writes the same numbers again and again, and building each number's text through a fresh locale is slow. Number text should get faster, but it must still match what the region's own shortest fixed formatting gives: its digits, decimal point and minus sign.

Today NumberText builds a plain locale with group separators turned off on every call. It then formats the value with QLocale::toString in 'f' with FloatingPointShortest. For a large export that setup cost adds up. I plan to produce the shortest round-trip digits in fixed notation with std::to_chars. I will then map each character to the region's zero digit, decimal point and minus sign, which I work out once per locale in the same per-thread cache that dates and times will use. A zero digit that takes more than one UTF-16 unit cannot be offset character by character. So for that case I fall back to the old path, and likewise for non-finite values and for a to_chars failure.

Because the text is now built by hand, the regional test has to show that it still agrees with QLocale exactly, in every locale. The test values should cover zero, negatives, a plain fraction, 0.1 + 0.2, a tiny negative, a large integer, a value near the bottom of the double range, and 1e21.